The test for RAND and RANDBETWEEN still reaches into the evaluation context through its old flat fields: trial count, sample buffer and result buffer. The context now groups the sampling state and the scratch buffers, so the test no longer compiles. It needs updating to the grouped layout. What it checks must not change: seeded draws repeat across runs, and RAND's per-trial values behave as uniform draws.

The functions behind RAND and RANDBETWEEN now read the trial count and the random source through the context's `sampling` group. `perTrial` takes n from `ctx->sampling.trialCount`, using 1 when the count is not above 1. Both functions fail with kErrNum when `ctx->sampling.rand` is missing. RANDBETWEEN runs the structure hooks only when `sampling.trialCount` is 0. The test in `RomanFormsAndSeededDraws` still sets `ctx->trialCount`, hands `ctx->sampleBuffer` to `Smp_init`, and passes `ctx->result` as the output value. I'm changing just those accesses to `ctx->sampling.trialCount`, `ctx->sampling.sampleBuffer` and `ctx->buffers.result`. I'm not adding accessor helpers or a compatibility alias, because every caller already spells out the nested path and one test doesn't justify a shim.

The behaviour under test stays as it is. Each of the two runs creates a fresh context, and the per-trial RANDBETWEEN values from the second run must equal the first run's. That is the seeded-repeat guarantee, so the trial count must land on the field `perTrial` actually reads. If it didn't, n would fall to 1 and a plain number would come back, failing the kValSamples assertion. The RAND mean check over trials 1 through kTrials stays too. Other tests that poke at the same context fields probably need the same update, and I still need to check for them.